Even with the per-file work allowance, a single Vorbis link whose setup header stays under the memory and stack limits can still take the decoder a long time to build. For example, a residue setup needing about 60 MB can take a tenth of a second or more. The decoder does this work without checking the stop check, so one such link stalls it and can't be interrupted. I'd like the scan to treat any link whose tables would take more than roughly a tenth of a second to build as damaged, while real encoders' setups stay far below that limit.

Today scanOggPages asks vorbisSetupNeeds about each setup header. It marks the stream damaged when the heap needs exceed maxVorbisSetupBytes or the stack needs exceed maxVorbisSetupStackBytes. Separately, it keeps the work of all links within what vorbisSetupWorkAllowed permits for the setup bytes seen so far. No check limits how long a single link's build takes. Heap size is a poor proxy for time. A residue shape of the kind {1, 4, 35, 1} needs about 60 MB, which is under the 64 MB heap bound, yet it takes a tenth of a second or more. The 29-codebook setup also passes the heap check, and 150 links of it took 88 s. The chain bound now catches that chain as a whole. One heavy link, though, is still built in a single uninterrupted stretch, because the decoder does not look at the stop check while building.

The direct fix is to give work its own per-link ceiling, maxVorbisSetupWork, and reject a link when needs.work exceeds it, alongside the heap and stack checks. I set it at 200,000,000 steps, which is a tenth of a second or so given the steps measured well under a nanosecond each. The encoders' setups take at most 6,000,000 steps, so the headroom is large. I prefer this to lowering the heap bound, since memory and time diverge exactly in the residue case. Leaning on the chain allowance alone would also miss the problem, because it only limits the total and says nothing about one long stretch. The comparison is strictly greater-than, as with the other bounds, so a link needing exactly the limit still opens.

The header comment describing OggScan's damaged status must list the new reason. The new constant needs a comment saying what a step is, roughly what the limit costs in time, and that the encoders sit far below it.

In the tests, the encoder-setups test should pin that real setups stay under a twentieth of the new bound, so the margin is visible. The residue-table cases gain the 60 MB shape that is damaged only because of work. The chain test needs rethinking, since its 29-codebook link is now damaged on its own and no longer shows the chain bound working. I'll find a codebook count, probably 8, whose single link lands between three quarters of the bound and the bound itself. I'll assert that range, so 150 such links show the chain total is what rejects them.

I'll keep the 29-codebook setup as the heaviest case. Its heap stays under maxVorbisSetupBytes, so it checks that the work bound alone rejects it. Both 150-link chains must come out damaged, next to the existing allowedLinks and allowedLinks + 1 cases. I'll also reword the test's opening comment so the 88 s history reads as links that were within the bounds at the time.